Each time the gamepad arrives, the update window checks whether its last update was cut short while sending a package that is still unchanged on disk. When the recorded size matches, that check reads and hashes the whole package file. A package can be large, and this happens on every arrival. The arrival check should read no package contents and rely on the file's size and last-write time. The full SHA-256 check should still decide before a package is actually sent. Recording and comparing the write time must not lose precision in the history's JSON.

Today `CheckRecordedPackage` opens the path stored in the run's begin line. It returns Missing when the file cannot be opened, and Changed when no digest was recorded or the length differs. Otherwise it computes `DigestOfOpenPackage` and compares it with the recorded SHA-256. The comment there already notes that the recorded path may be large and that the window asks on each arrival. The size shortcut only helps when the sizes differ, though. A package that kept its size is hashed in full on every connect. `FindIncompleteUpdate` calls this whenever the gamepad's newest run is incomplete, so `WayBackNotice` pays that cost too.

I want the callers to choose how strict the check is, so I'm adding an `EPackageCheck` parameter with `Digest` and `Stamp` values to both `CheckRecordedPackage` and `FindIncompleteUpdate`. `WayBackNotice` passes `Stamp`. The path that sends a package keeps `Digest`. I considered dropping the digest altogether and always comparing timestamps. That would weaken the check that guards a real send, where reading the file is unavoidable anyway. A single mode that hashes only sometimes would hide the trade-off from the callers. Under `Stamp`, after the existing size and digest-presence checks pass, I compare the file's `ChangeStamp()` with a `package_stamp` field from the begin line. Equal means Same. Anything else, including no recorded stamp, means Changed. The stamp is stored as a string, because a nanosecond count is too long for a JSON number that scripts read whole. Whatever writes the begin record has to add this field. I still need to find and update that writer.

Some consequences are deliberate. Under `Stamp`, a file with other content but the same size and time counts as Same. The digest catches that before anything is sent. A file rewritten with identical bytes counts as Changed, which only means the notice leaves out the package path. A run recorded before stamps existed counts as Changed by stamp but can still be Same by digest. An empty recorded digest stays Changed in both modes, because the early return comes before the mode split. A missing file or a folder stays Missing in both modes.

Other work lands alongside this. The digest header moves under `package/`, so includes change. `WayBackNotice` now reads runs once and reports an unreadable history instead of guessing. These tests include `package/PackageFile.h` to get at `CPackageFile`.

For this test file, the `Begin` helper gains a stamp argument, defaulting to -1, and always writes `package_stamp` as a quoted string. The existing identity test passes `EPackageCheck::Digest` explicitly, since the mode has no default. In the package test I get the real stamp by opening the package with `CPackageFile` and reading `ChangeStamp()` before closing it. Each case then carries two expected results, one per mode. The table needs cases that separate the two modes. "Other content, same time" is Changed by digest and Same by stamp. "Same content, written since" (stamp - 1) is Same by digest and Changed by stamp. "No time recorded" is Same by digest and Changed by stamp. For that last case a -1 stamp is not enough. I strip the whole field from the line so the absent-field path is what gets tested.

The cases that should agree across modes still have to be covered: the same file, another size, no digest, no file, and a folder. The `FolderOf` checks stay as they are. The notice tests elsewhere should pin down that an arrival with matching size and time but a wrong digest still shows the notice with the package path.